Loops that walk the data lists held by the N2 and GPL 3D-object nodes (child ids, numbers, points, segments, links, sections) don't count toward the walk meter. A runaway walk over them never reaches the armed deadline and can hang. Every read of these lists should count as a step, so such walks stop on time.

Today these nodes keep their lists as plain std::vector members, such as m_childIds, m_numbers, m_points, m_segments and m_links. Code that walks them only hits the WalkMeter deadline if it ticks the meter itself. I could add ticks to every loop, but that is easy to forget, and new loops would miss it. A better fix is to wrap the storage in a list type that steps the meter on every element read: by index, front or back, iterators, the whole-vector accessor and raw data. Asking for the size should not be a step.

Getters like GetChildIds, GetPoints and GetNumbers still return const std::vector references through Items(), which counts one step per element. Callers that take a plain vector, such as N2ObjectList::WriteList from N2TrackDetailSplit::Write, need Items() too. The test should pin down the step count for each kind of access, that writes through index and range-for still land, and that a loop which never ticks still stops within WalkMeter::Interval steps.